When the converter is told to write to a device such as /dev/full and the write fails, its cleanup removes whatever path was named as the output. That path can be a device or pipe that the converter must not delete. Cleanup after a failed write should only remove a half-written regular file. A device or pipe should stay where it is, and the error should still be reported with status 1. Tests should cover both kinds of failed write.

Today Convert wraps SaveRectToStreamAsHTML in a try block. On any exception the catch resets the stream, calls std::filesystem::remove on the output path with the error ignored, and rethrows. The aim is that a failed write leaves no half file behind. But the remove happens whatever the path points to, so naming /dev/full, a FIFO or another special file as the output would try to unlink it. That is the caller's object, not something we created. I'll guard the removal with std::filesystem::is_regular_file, using the same ignored error_code, and move the comment above the block so it names both cases. Checking for a regular file is better than checking whether the output looks like a device path, because it covers pipes and any other special file too.

Two tests should pin this down. The existing error test gets a /dev/full case. The write fails there, so status must be 1 and stderr must contain "Stream write error". Afterwards /dev/full must still exist. That assumes the failure reaches the user with that text, which probably needs a look at how the stream reports write errors.

For the regular-file path I'll add a test that makes a write fail midway. It lowers RLIMIT_FSIZE to 4000 bytes, and the spawned converter inherits that limit. SIGXFSZ is set to SIG_IGN so the write fails instead of the process being killed. The input is kCorpus + "pricelist_xlwt.xls", which probably produces more HTML than the limit. The test restores the old limit and handler right after the run. It then expects status 1, the same message, and no out.html left. This needs sys/resource.h.